The main menu offers copy, paste, new, open, save and help, but none of them has a keyboard shortcut, so every one of these common actions needs the mouse. Only undo and redo have keys (Ctrl+Z, Ctrl+Y), and they are set up separately from the rest. The usual keys should work from the whole window and appear beside each menu entry. A key should do nothing whenever the entry itself could not be used, whether the entry is disabled or the commands are locked. The menu should also gain a "Копирай като картинка" entry after the recent-files submenu.

Today `HistoryCommands` gives `mnuUndo` and `mnuRedo` their shortcuts. It sets Ctrl+Z and Ctrl+Y on each action with `Qt::WindowShortcut` context and adds the action to the main window, so the keys work while the menu is closed. No other entry has a key. Once the action is attached to the window, the key depends only on whether the action is enabled. While `mnuMenu` itself is disabled (the commands are locked), the actions inside it probably stay enabled, so Ctrl+Z could still undo when the menu would not let the user. I want all the keys declared in one table in `frmMain`, next to where the menu is built. `HistoryCommands` then only connects `triggered` to `undo` and `redo`.

For each entry I set the shortcut on the action so the menu shows it, and it works while the menu is open. For the closed-menu case I create a `QShortcut` on the form instead of adding the action to the window. Its handler triggers the action only if `mnuMenu->isEnabled()` and the entry is enabled, which is exactly what a click on the entry would allow. Because the menu popup is its own window, the form's shortcut probably does not compete with the action's shortcut while the menu is open. That needs a check for ambiguous-shortcut warnings. I keep to plain Ctrl combinations and F1, because Ctrl+Shift and Alt+Shift switch the keyboard layout on many desktops. The lambda captures the action by reference. That holds as long as the action lives as long as the form, which I believe it does. `action()` must find every name in the table, so `createShortcuts` runs at the end of `createMenu`, once all entries exist.

The menu-layout test needs the new `mnuCopyPicture` entry in its expected list. Beyond that, tests should pin down several things. Each entry shows its key. Ctrl+V does nothing while `mnuPaste` is disabled. No key fires while `mnuMenu` is disabled. Ctrl+Z still undoes through the single `triggered` connection, and exactly once.